A wet coil can be rated with its fluid leaving warmer than the air that heats it. One known case is a 5-row cross-flow coil with 40 % ethylene glycol entering at -4.08 °C and air at 39.42 °C / 90 %, where the fluid left at 40.6 °C. Wet ratings must keep the fluid outlet below the air's wet bulb, because the wet surface lies below the dew point.

Today both the capacity iteration and gosub90001 set bsat to the slope of the saturated-air enthalpy from calc_ent, taken over ±1 K about the mean fluid temperature tmediafl. Cfluido is cpl·Portglo divided by bsat. The saturation line curves upward, so when the fluid warms by tens of degrees the local slope at the mean is too small. That makes the fluid's equivalent capacity rate too large, and the effectiveness result lets the fluid leave warmer than the air's wet bulb.

I'll put the slope in one helper, saturationSlope, declared in the header and called from both places, so the two paths cannot drift apart. It takes a secant that is symmetric about tmediafl, with half-width equal to the distance from the fluid inlet tingrfl to tmediafl. That spans from the inlet to the outlet the mean was built from. The half-width has a 1 K floor so small temperature changes keep the old behaviour. I'm using a secant rather than an integral average, which keeps the cost to two calc_ent calls.

A regression test should sweep that coil across positions and airflows. For settled runs it should require a physical result and tuscfl below tbuing.